The "Reloj en pantalla" toggle, which puts the current time in hora.txt and on the graphics or takes it off screen, sits in the playback controls strip next to the clock label, far from the other on-screen graphics controls. Operators look for it in the top bar beside the marquee button and can't find it there. It should sit in the top bar with the other on-screen items. Its checkable behaviour, default-on state and tooltip should stay as they are.

Right now BuildCentreColumn creates cmdRelojEnPantalla as a child of tlbControles. It places it right after lblHora, which gets stretch 1, and before the separator, cmdRepeat and cmdPisador. So the clock-overlay toggle ends up among the transport controls. BuildTopBar already holds btnQuitarMarquesina, an auto-raise button that takes the marquee off screen, so the on-screen graphics toggle belongs next to it. The plan is to build the button in BuildTopBar as a child of ToolBar1 and add it to row right after btnQuitarMarquesina, ahead of GroupBox1. It keeps the same object name through Named, the same tooltip, checkable, checked by default, and auto-raise. I'm not copying the button or hiding it in one place. Anything else that finds it by member or object name should keep working unchanged.

The top-bar buttons are compact, so I split the label across two lines as "Reloj en\npantalla". That way it won't widen the row. Removing it from the transport strip leaves lblHora to take the space, with the separator following directly. I still need to check that the toggled/clicked connection and any saved-state code don't assume tlbControles is the parent. They are probably wired elsewhere by member pointer, but the constructor order matters. BuildTopBar has to run before anything dereferences cmdRelojEnPantalla.

A test should confirm that the widget named "cmdRelojEnPantalla" has ToolBar1 as its parent, is checkable and starts checked. Toggling it should still add or remove the time in hora.txt and the graphics.